Loading a scenario today skips the convoy run that the load's supply computation should perform. The Test scenario's summary therefore reports no reports, even though it has a convoy. Loading should run that convoy and record its report, so the summary counts it and a reloaded save keeps it.

At present the scenario check on the Test scenario prints "Reports: 0" in its summary, even though the same summary lists "Convoys: 1". When a game loads, its supply computation should run the convoy, and running it should produce a report. The count of zero shows that the convoy is never run during the load, or that its report is thrown away. I want the load path to run it, so that the convoy's report sits in the game's reports before the summary is printed. The exact place in the load code still needs a look.

With that in place, the expected summary line becomes "Reports: 1", and I'll put a comment above the test saying where the report comes from. The save/load round-trip test also has to change. After the first load it should find 2 reports instead of 1, and the convoy's report should come first, with type 24. That test should assert the count before it looks at the front, and it should still check that resaving is byte-for-byte stable.